Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, with different defaults: the JACK tests poll every 5 ms with 3 s, while the player tests use 1 ms with 10 s. One shared waiting routine should serve all of them, so that timeout behaviour is consistent across suites and can be fixed or tuned in a single place.

This JACK driver test file defines a file-local WaitFor in its anonymous namespace. It takes a std::function condition and a millisecond budget that defaults to 3000. It polls every 5 ms against a steady_clock deadline and returns false once the deadline has passed. The router-driver tests hold an identical copy. The player test header holds a variant that polls every 1 ms with a 10000 ms default. The network helper Eventually repeats the same loop. The copies have drifted, and that is the problem.

I am adding one shared header, WaitUntil.h, that provides kalxtest::WaitUntil. Here I include it, delete the local WaitFor, and switch the periods check to the shared call. That call passes no explicit timeout, so it now gets the shared default. I still need to check that this default is long enough for the driver to run more than 3 periods after StartDriver. Eventually keeps its signature and delegates by converting its chrono timeout to int milliseconds. Player call sites that relied on the 10000 ms default now get the shared one. They should be checked, because the 5000 ms calls stay explicit. The existing assertions exercise the helper indirectly. A small direct test could pin two things: an immediately true condition returns true, and a never-true condition returns false after roughly the timeout.